The end-to-end tests drive the program's windows by posting messages straight to controls: a button "click" is a posted WM_COMMAND, typing is a stream of WM_CHAR, and a list double-click is faked by sending LBN_SELCHANGE and LBN_DBLCLK. None of that goes through real input. A button hidden behind a modal dialog, a disabled window, or a control that never receives focus still "works" in the tests. The tests should act as a user does, with real mouse and keyboard input. When a window cannot be reached, they should fail with a clear reason.

Right now the input layer can move the pointer and click the centre of a window. ClickAt clicks a raw screen point with no modifier keys held. WhyUnclickable reports why a centre click would miss: the window is hidden, disabled, outside every monitor, or covered. Nothing makes sure the target's top-level window is active first, and nothing gives a control the keyboard. So the helpers elsewhere fall back to PostMessageW, which skips focus, z-order and modality completely. That is why the tests pass in situations where a user would be stuck.

I am adding two building blocks. BringForward takes the root window through GetAncestor(GA_ROOT). It waits up to 5000 ms for that window to become visible and enabled, because a progress window or a question box that is just closing is a normal short-lived state. If the root stays hidden or disabled, it fails and says so, noting that a disabled window means a modal window is in front of it. If the root is already active it returns at once. Otherwise it calls SetForegroundWindow and waits for the root to become active, and on failure it reports which window is active instead. FocusOn builds on BringForward. It clicks the control only when the keyboard focus is somewhere else, then waits until KeyboardFocus() is that control. I avoid clicking when the control already has focus, since a click could move the caret or change a selection.

ClickAt gets a modifiers argument so that Shift-, Ctrl- and Alt-clicks on list entries are possible. The key-downs go first and the key-ups go last in reverse order, all in one Send batch, so no other input can slip between them. The bit order follows kShift=1, kCtrl=2, kAlt=4. Helpers in other files that give up for their own reasons, such as a list entry scrolled out of sight or a drop-down that did not open, need a way to record why for InputError(). A small Refuse wrapper around Fail gives them that. ClickAt's declaration also moves below the Modifier enum in the header so its default can use it.

The callers also change. ClickControl, RightClick, TypeText, ReplaceText, PressKey and the list and combo helpers now return bool and go through BringForward or FocusOn. The picker opens folders with the arrow keys and Enter. Tests should check three things: a window under a modal dialog is refused with the "disabled window" message, a control gets real focus before typing, and a Ctrl-click on a list entry extends the selection.